The toroidal brute-force test checks the bound twice per random torus, once for the maximum cut with a positive scale and once for the minimum cut with a negative scale, as two hand-copied blocks that have already drifted apart. Only the positive-scale pass confirms the recorded face count and genus. The negative-scale pass never checks that structure after its own bound call. I want both directions held to the same checks, so a regression in the negative-scale path can't slip through, and the test should be easier to extend.

Right now each repetition builds a torus with either ±J or integer weights and computes the brute-force maximum cut. It calls qv_toroidal_bound with scale 1.0 and asserts the result is not NaN and is at least the truth. If qv_toroidal_attained reports success, it counts the hit and checks that the bound equals the truth and that the cut of spins_of(s) equals the bound. It then checks s->toroidal->faces against cols*rows and genus against 1. After that it negates the weights, brute-forces the negated maximum cut, negates it as the minimum-cut truth, and repeats the bound and attainment checks with scale -1.0. That second block leaves out the faces and genus checks. Apart from that, the two copies differ only in the scale, the truth, the direction of the inequality, and which counter goes up.

I'll pull these into one local lambda that takes the scale, the truth, and a reference to the right counter. The comparison direction follows the sign of the scale: at least the truth when positive, at most when negative. Faces and genus are then checked after every bound call. I'd rather keep a lambda inside the test than add a file-level helper, because it needs g, s, cols and rows, and capturing them is simpler than passing them all in. One thing to keep in mind: ASSERT_FALSE on NaN inside a void lambda only leaves the lambda, not the test. The loop would keep going after a NaN, but the failure is still recorded, and that seems fine.

After the refactor the positive pass checks exactly what it checks now. The negative pass gains the structural checks. The counters attained and attained_low, and the final EXPECT_GT on each, stay as they are, so the test still needs both directions to be attained at least once over the repetitions.